When the input is a recording played back, rather than a live sound card or SDR receiver, nothing handles it properly when the recording runs out. It is handled like a device that failed, or not noticed at all. The seconds still waiting in captured buffers should be decoded, capture should stop cleanly, and the status bar should say once that the recording has ended. There should be no error box and no retrying. For an SDR recording, the spectrum and waterfall should keep the last full picture, not a partly silent final frame that shows noise and a phantom carrier. Otherwise the end of every replayed pass looks like a fault.

Today the capture tests know only two ways an input stops. The user can stop it, or the device can fail. The fake sound card can report a failure through `Fail`, which calls `ReportFailure`. The fake SDR reader, once its single band is handed over, always returns `Result::Failed` with "unplugged". The document answers a failure by stopping, showing a message and retrying until capture runs again. That is right for an unplugged receiver and wrong for a recording that has simply reached its last sample: the user gets an error, and a retry would start the playback over or fail forever.

I am giving the end of input its own path instead of folding it into the failure path with a flag. The two differ in everything the user sees. A failure shows a message box and retries. An end shows one status-bar line, `kRecordingEndedText`, and nothing more. The end must also do something a failure need not: drain the buffers that are already done. `PollCapture` takes one buffer per tick, so when the wave input says it has ended there can be several finished seconds still queued. If they were dropped, the tail of a pass would never be decoded. So `OnRecordingEnded` decodes what is waiting, stops capture and redraws, even though the refresh timer that normally triggers redraws is already gone.

For the sound-card side, the fake gets `End`, which calls `ReportEnd`. The new test plays three seconds at levels 11, 12 and 13 and polls once, leaving two buffers waiting, then ends the input. It pins down five things. The last level, 13, reaches `processingBuffer`. `captureRunning` is off and the device is closed. A redraw happened. The title reads `kStopped`. The statuses hold the ended text exactly once. A second `End` after the stop must add nothing, because a late notification from the device is plausible and must not repeat the notice. The existing stop test already checks that messages stay empty, so a plain stop stays silent.

For the SDR side, the fake reader gains an `ends` switch so that an empty band returns `Result::End` instead of failing. The input fake gains a `recording` member that sets it. I move the band synthesis into a static `Band()` so the test can feed exactly the same samples to a reference `sdr::SdrReceiver`. The reference's spectrum is then the "last full" one. The document's `spectrum.powerDb` and the newest waterfall row should equal it in both the unplugged and the recording case. That is the check that the partly silent end frame is not shown. The document exposes this state as `sdrInputEnded`, which the spectrum screen reads.

The SDR test becomes a loop over unplugged and then recording, resetting the host each time. For each run it checks that `sdrInputEnded` starts false and ends true and that no timers are left. Unplugged gives one message and no status. Recording gives no message and the one status line. The sync packets accumulate across the two runs, so the count is 3 after the first run and 6 after the second. The channel is still named satellite 12 and the carrier stays absolute. Because this test now covers both ways of stopping, I rename it to say receivers stop at their end with one notice.

Besides the document, the wave input base class needs `ReportEnd`, the SDR receiver code needs to map `Result::End`, and the view probably needs a look wherever it assumes capture only stops by user or failure.